Problems found while loading the chip catalogue, such as a chip line with too few fields that gets skipped, and notes from the chip selection are never shown to the user or written anywhere. A skipped chip simply vanishes from the lists with no explanation. I want these messages to appear in the log view and also to be kept in log.txt in the program folder, each with a date and time, so problems can be tracked down later.

Today AppState gives both the selection and the catalogue a message sink, but that path is for user-facing messages. Nothing carries diagnostic lines. The catalogue and selection probably already accept a log sink (a setLogSink taking a string callback), but nobody hands them one, so lines like "line 4 has fewer than 10 fields" are lost. I'll add a public logLine on AppState and connect both sinks to it: the selection in startUp, and the catalogue in loadCatalogue just before load, so that lines produced during parsing are caught. logLine appends to kLogView's text and puts "\r\n" between entries only when the view already has text, so there is no leading blank line. It then appends to logFilePath_ with a "YYYY-MM-DD HH:MM:SS " stamp taken from clock_.localTime(). The stamp comes from the injected clock and not the system time so tests can fix it. logFilePath_ needs checking: it must be set before the catalogue loads.

For the file I open with O_APPEND|O_CREAT on every call and close it straight away. That keeps no handle open across jobs, and each line arrives whole. If open or write fails, the line is dropped without notice, because logging must never stop the program. The test should build a scrambled database that contains a short chip line. It should check that only the valid chip gets listed and that the view names the problem. It should also check the "\r\n" join after a second logLine, and that log.txt starts with the virtual clock's stamp and contains "second\n".